The synth's VST parameter interface does nothing right now. setParameter ignores its value, getParameter always returns zero, and the name, label and display queries return empty strings. Hosts therefore cannot automate the synth, read its patch values or label its controls. The 101 parameters need to work through the standard plugin interface, and each change must also update the values that depend on it. If a host sends an out-of-range index, the user should get a message about it, and that message must never be shown from the audio thread.

Today the parameter entry points are empty: setParameter ignores the value, getParameter always returns 0.0f, and the text queries return empty strings. I am driving them from a parameter table instead. findParameter looks up a row, storeParameter and readParameter move the value in and out of programs[curProgram], and a private applyParameterChange(const ParameterInfo&) switches on the row's change kind and calls the existing helpers, such as updateLfoDepth, applySpeedSpread and the envelope time and level handlers. A change to oscillator count has to redo the speed spread and both step values together. The envelope stages None and InitialLevel need no follow-up. For the header this means a forward declaration of ParameterInfo, so the table's header is not pulled into every file that includes this class.

setParameter can arrive on the audio thread, so it cannot show a message box for a bad index. It sets a std::atomic<bool> with a relaxed store instead, and I override dispatcher, which is a call on the UI thread except for events, to check that flag and show the message there. Tests should check that each parameter reads back what was stored, that each change kind runs its update, that a bad index sets the flag without touching the program, and that the message comes up once on a later dispatcher call.